The effect catalog does not say which effects can also be run through processAlternate or processSample. The host can therefore only drive the plain block routine and cannot exercise or test those other paths. Each catalog entry should declare which extra routines its effect supports. In the modulation library, two effects have processAlternate.

At the moment each entry in the modulation library lists its names, defaults, options, mix behaviour and bounds. Nothing says whether the class has processAlternate, so any owner or test tool has to assume block processing only. The entry struct is getting a routines bitfield that defaults to block-only. Every entry I leave alone stays as it is, and I only set the field where the class really has the routine. There are two entries in this file whose classes implement processAlternate: the one with Rate, Depth, Lfo Type, Width and the one with Rate, Feedback, Depth, Offset, Width. Both get kwRoutineAlternate. Neither gets kwRoutineSample, because only the reverb claims that one.

I declare the routines as data in the entry and don't have the host probe them. A probe would not work, because calling a routine the class lacks only reaches the base class. Field order matters with designated initialisers, so routines must sit after options and before joinsEffectList. I should still check that no other effect in this file has processAlternate. A test should run each declared routine and compare it against block output, within the entry's outputBound.